Specificity checks currently compare sequence letters byte for byte, so case matters. A soft-masked genome, with repeats in lower case, or a region supplied in lower or mixed case, gives wrong answers. A lower-case copy of a primer region in a target is missed on the forward strand, and only the upper-case reverse pattern can find the other strand. As a result, real off-target amplification can be reported as specific. Letters should compare without regard to case on both strands and in every stage: search, seed lookup and alignment. Candidates should stay unmodified. N and IUPAC codes should still match only themselves.

Today CandidateState keeps a reference to the candidate. It builds the forward MyersPattern straight from candidate.region_sequence and the reverse pattern from reverse_complement of it. It hands the same raw string to SeedFilter::plan and to the aligner in the per-hit step. The old test shows the consequence: a lower-case region cannot meet an upper-case target through the forward pattern. Reverse-complementing evidently yields upper case, so only the reverse strand finds it. Every stage compares plain bytes, and that is deliberate, since it keeps the Myers column step to one table load.

So I won't teach the matchers about case. I'll fold both sides to one case before any search. Targets get folded once after loading, in both check_specificity and check_target_group. That also means the target index is built over folded text, so soft-masked stretches are indexed like the rest. Each candidate's region gets folded once, in the CandidateState constructor, into an owned const std::string member. That member has to be declared first, since forward_, reverse_text_, length_ and the seed plan are all initialised from it. The seed filter probably keeps a view of the text, so an owned copy that lives as long as the state is required; a temporary would dangle. With that copy I no longer need the candidate reference, and the candidate itself is left untouched.

Folding must touch only ASCII letters. Digits, gaps, bytes past 0x7F and UTF-8 stay as they are, and N or IUPAC codes simply become upper case. Tests should pin these down: folding of letters versus other bytes, and fold_targets keeping headers. Lower, upper and mixed regions against soft-masked targets on both strands should match fully. A mismatch at the left primer's 3' base must still block binding. Batch evaluation should agree with scalar scans on mixed-case regions.